Previewed pages hang whenever the window's thread is busy. The local file server that feeds the web engine answers on the window's own thread, so while that thread is tied up (for example while Design loads its page) the engine's requests for the page and its files go unanswered. The server should answer on its own, whatever the window is doing. Showing a page again must never leave a moment where its site looks missing. Shutting the program down must not let the server read sites that are already gone.

Right now `SiteScheme` owns a `SiteFileServer` as a QObject child. The server creates its `QTcpServer` lazily inside `listening()`, on whatever thread calls `Address`, which in practice is the window's thread. Every answer, through the `Shows` and `Sites` callbacks, runs there too. The callbacks read `m_sites` and `m_tagKeys`, plain `QHash<QString, Site>` and `QHash<QString, QString>` that `Show` and `forget` change freely on that same thread. That is fine as long as everything shares one thread. It is also exactly why a busy window starves the engine: the engine's loads wait on an event loop that is not turning.

So the server gets a thread of its own, and that makes the site tables shared state. The server's side of this is in its own class: it stops being a QObject, starts its thread and listens before the constructor returns, and quits and waits on the thread in its destructor. On my side I add a `mutable QMutex` around the sites and their tag keys. Holding the lock for a whole answer would be a mistake, because `serve` may read files and build answers. So I store each site as a `std::shared_ptr<const Site>`. A site never changes once it is shown. Showing a page again builds a new `Site` and swaps the pointer in. The server copies the pointer under the lock and then reads without it, seeing the site as it stood at that moment. Small accessors, `siteAt` and `siteOfTagKey`, hold the locking in one place, and `serve` becomes const.

The replacement path in `Show` needs care. Today it removes the old tag key, removes the host, and then calls `addSite`. On a second thread, a request could land between the removal and the insert and get nothing back for a live page. I give `addSite` a `replacing` flag so that dropping the old tag key and inserting the new site happen under one lock. Without the flag it keeps an existing site, as it does now. `forget` goes through a locked `removeSite`. `m_owned` and `m_showings` stay unlocked, because only the window's thread touches them. I note that in the header and mark `m_salt` const.

Teardown order matters. The server's callbacks capture `this`, so the server must stop before the hashes die. Making `m_server` a `std::unique_ptr` declared as the last member means it is destroyed first. Its destructor joins the thread, so no callback can run after that point. I add an out-of-line `~SiteScheme()` defaulted in the source file to hold that destructor.

Tests should pin four things. A page is served while the window's thread is blocked. Repeatedly re-showing a page with the same reach never yields an empty answer for its host, and the old tag key stops admitting files. Forgetting an owner removes both the host and its tag key. Destroying the scheme with a connection still open neither crashes nor calls back into freed sites.